While the engine ponders, the GUI's `post` or `nopost` can be lost: the engine saves the posting setting and puts it back afterwards. Thinking lines should follow the GUI's latest choice, and `easy` should stop a running ponder search at once instead of using the opponent's time.

Today `eponder::execute` silences pondering by exchanging `post_thinking` with false and storing the saved value back when the search ends. `post_thinking` is an atomic, so it is probably set from another thread. If so, a `post` or `nopost` that arrives mid-ponder is overwritten by that store. Instead, I'll let the caller of `iterative_deepening` say whether it may print at all, through a defaulted third parameter. A silent search never writes a line. An as-posting search reads `post_thinking` afresh before each line, so a change takes effect at once. The shared flag is then never touched, and the bench can run silent too. `eanalyze` and `ego` pass as-posting, and ponder passes silent.

Separately, `easy` while pondering doesn't stop the search. The stop poll only asks whether a message waits. I'll set an engine-thread `pondering` flag around the ponder search and have the poll also stop when `ponder_enabled` is off. Tests should check that the process's CPU time settles after `easy` mid-ponder, and that a `post` or `nopost` sent while pondering still governs the next search.